A tiny JPEG of about 150 bytes that stays under our pixel limit (it claims 59 135 x 4 139) but is split into several progressive scans makes the reader try to grab around 2 GB, because libjpeg keeps every coefficient of the picture. Such a file should be refused at once with a clear decode error about memory. Ordinary large photos must still open.

Right now JpegReader creates the decompressor with libjpeg's default memory manager and leaves its budget unset. The pixel limit in picture_limits only looks at dimensions. A multi-scan file has to buffer the whole coefficient image, so one under the limit can still ask for gigabytes. I could tighten the pixel limit, but that would refuse real photos. A separate rule for multi-scan files would duplicate libjpeg's own sizing logic. Setting mem->max_memory_to_use right after jpeg_create_decompress lets libjpeg check its plans against a 1 GB cap before it allocates them. That cap is well above what photos up to roughly a hundred megapixels need.

Without a backing store, libjpeg fails with JERR_NO_BACKING_STORE. Through guarded() that would show up as a cryptic "backing store" message. So in guarded() I check msg_code for that code and throw a DecodeError that says decoding would need more than the cap in MB. Every other error keeps the libjpeg message. The oversized-picture test suite gets the fuzzer's 153-byte file as a new bomb, and it should be rejected with a DecodeError instead of allocating.